When Vek Base dies while the user is typing in a form, any text not yet written back to the record is lost. Only changes already in the table reach the recovery journal. Unsaved typing should survive a crash too, losing at most a brief moment of input.

Today TFormPage::EditKeyPress only marks the document modified on any key other than carriage return. The edit boxes' text stays in the widgets until EcritMasque writes it to the record, so the recovery journal never sees it. I need two things from the form page. First, a signal on each key, so I call a view hook, view_.TextTyped(), which the window uses to restart a single-shot typing timer. Second, a way for the window to ask what is pending. I add TypedTexts(), which returns each QLineEdit whose text differs from what LitMasque put in shown_, as pairs of field name and ANSI text.

I compare against shown_ rather than tracking dirty flags per key. That way, typing and then undoing back to the original text does not count as pending. Non-edit controls are skipped by the qobject_cast. A test should check that only changed boxes come back, with the right field names.